The benchmark for entering the 3 x 3 repeat view only measures a 4000x4000 face, compared with one copy of the 12000x12000 tiled picture. The largest face a pattern can have (16384x16384) is never measured, and that is where entering is slowest. Entering the view can now leave work still running after it returns, so the benchmark should also measure entering the drawn face and drawing in the centre tile straight away. The first change of the face pays for that leftover work. The goal for the largest drawn face is entering in under 0.3 s.

Today BM_EnterRepeatView loads a fixed 4000x4000 PatternFace and opens it in an editor. It enters the repeat view three times on the face as opened and three times after a stroke along row 2000. Each time it records the best time and the peak resident memory that entering adds. The baseline is a memcpy of a 12000x12000 32-bit picture, and memory and time are reported as ratios against that one copy. The stroke, the tiled size and the copy size are all hard-wired to 4000 and 12000.

The repeat copies now work differently. They read the 32-bit face directly until it first changes, and the kept copy is built on the worker pool while the designer looks. That makes entering nearly free, but it moves the cost elsewhere. The first edit after entering has to wait for whatever entering has not finished. A benchmark that only times the toggle would hide this cost, so I add a third measurement. It times a toggle into the view, a stroke, and a processEvents together. After each run it toggles back out, and it keeps the best of three as drawn_enter_and_edit_ms.

To cover the largest face, I parameterise the benchmark on the side and run it at 4000 and 16384. For the large case I use bench::DitheredFace instead of bands and blocks. Dithered areas are probably a harder, more realistic load for the copying and darkening than large flat regions. The stroke becomes a lambda over side, drawn along row side / 2 across the whole width. In the view that row crosses the centre tile.

The baseline copy needs care. Three times 16384 is beyond the pattern limits, so there is no tiled picture of that size to copy, and a 32-bit copy of it would be enormous. I set copySide to 3 * side when that fits within kMaxPatternSide, and to side otherwise. For the large face, the memory and time ratios are therefore against one copy of the face's own pixels. The header comment must say this, because the two rows' ratios are not directly comparable. I rename the tiled_copy_MB counter to copy_MB for the same reason.

After opening the editor I drop the benchmark's own shared_ptr to the loaded bitmap. Holding an extra reference probably keeps that bitmap alive longer than the editor would. At 16384 that distorts the memory figures. It may also change whether the copies can share the 8-bit bitmap. This is worth checking against how the editor keeps the face. I also pull the enter-and-leave into a toggle lambda so the three measurements share one way of switching the view. The peak-memory bookkeeping through ResetPeakMemory, VmRSS and VmHWM stays as it is.

The benchmark only measures cost. Correctness belongs in the unit tests, which need to pin down two things. First, the copies show the face as it was on entering, whichever kind of change comes first: a step, a write outside a step, a replacement, a merged layer, or a tool's edit. Second, the centre tile shows the current face. The expected kept size is one byte a pixel for palette faces and four for others. Leaving the view must give back the edited face. A view test should check that the darkened copies match a per-channel darken of 50, clamped at 0, at any zoom, both before and after the first change.